When a picture is larger than the screen, the viewer opens a window sized to the working area, but the window sits one pixel up and to the left of it and is cut off at the edges. It should lie exactly on the working area.

At the end of View::resizeToSettings the window is centred by moving it to work.center() minus half the frame size. QRect::center() is computed from the inclusive right and bottom edges, so for an even width or height it rounds toward the top left. For a frame exactly as large as the area, the result is one pixel less than work.x() and work.y(). That is the stray pixel. A small window is off by at most the same rounding, which nobody notices. I will compute the position directly as the area's origin plus half the leftover space, both horizontally and vertically. A frame the same size as the area then lands exactly on its origin. Adjusting center() by one would only swap which parity is wrong.

In ViewerTest::windowFitsTheScreen, a test that only checks the size passes even while the window is misplaced. For the big picture I will assert that the working area contains the frame geometry, and print that geometry when it fails. The small picture keeps its own size of 50 by 30.